Different parts of the pushover output disagree about which analysis cases they cover. The check summary, the mechanical-properties table, the spectrum working zones, and the curve sheet's scale and force reference each walk the stored pushover blocks their own way. Some skip distributions the user did not choose. Others take every distribution, or only the first block, or count angles from the project settings instead of the results. As a result a summary minimum, a plotted range or a sheet scale can come from a case the user never asked for. Every one of these outputs should draw on the same set: the blocks of the distributions the user chose, at every angle the results hold.
</reasoning_effort>

Right now SummarisePushover returns early when risAnalisi is null. Otherwise it loops over risAnalisi->DistributionCount(), skips any distribution for which IsDistributionScanned is false, then loops over AngleCount() and skips null blocks. For each block it updates the minimum-ratio slots 12 to 15, and the distribution and angle indices go into worstLevel and worstElement. The pushover mechanical table follows the same pattern but takes its angle count from projectSettings.incidenceAngleCount. The spectrum working zones and the curve scale do not filter: they visit every distribution. Under the older code the curve scale limits itself to one distribution. The sheet constructor reads Block(0,0) regardless of which distribution was chosen.

The way to make them agree is one helper in this file, next to IsDistributionScanned, that returns the chosen cases as (distribution, angle, block pointer) records. It returns an empty list when risAnalisi is null, so callers lose their own null guards. I prefer a list over a visitor callback because the sheet constructor needs only the front element, and the other callers are plain loops. SummarisePushover becomes a single loop over the list and keeps writing the same indices into worstLevel and worstElement. The callers in other files need this file's header, model/Ucheck.h, included. The curve-scale loop no longer has its non-NTC single-distribution cap, because the chosen set now decides what it covers.

Edge cases: with no chosen distributions the list is empty. The summary slots then keep their initial values, and the sheet falls back to the given scale because f6 is 0. Null blocks are left out of the list, so no caller can dereference one. A test should choose a subset of distributions and check that the summary's worstLevel only ever names a chosen distribution. It should also check that the first case's F6 drives the sheet scale, and that an absent risAnalisi gives an empty result.